On printed output, drawings and labels run past the boxes they belong in. In the N–M interaction diagram, the curves and the tick labels near the right edge cross the frame. In the shear tables, cell texts wider than their column spill into the next cell. The screen picture box already cuts off what leaves it, but paper does not. The printout should match: drawing stays inside its frame, and texts that are too wide fit their cells.

Right now clsPrintOut sends every line, rectangle and text to the page target without any bounds. On screen the picture box hides anything that leaves it, so the problem only shows on paper. I am adding a paper-only clip box that lasts until it is cleared. lineTo does the cutting with a Liang–Barsky pass, since lines and the sides of an outlined rectangle that sticks out go through it. A filled rectangle is just intersected with the box. An outlined rectangle that sticks out is drawn as four clipped sides, with the current point saved and put back. A rectangle fully inside still goes down the normal path. clipped() checks onPaper(), so screen surfaces ignore the clip. setPaperClip takes min and max so the corners can come in any order. Circles and texts that start outside the box also need handling in the implementation. I still need to check how circles are cut.

For text I am adding TextWidth and TextHeight in surface units, plus DPrintFitted. On paper it squeezes text horizontally to a width, and it acts like DPrint when the text already fits or when on screen. Squeezing, rather than cutting text off, keeps shear cell values readable. The diagram clears the clip with a scope guard on exit, so an early return cannot leave it set. Tests should pin down segments fully inside, fully outside and crossing the box; degenerate segments parallel to an edge; filled rectangles that end up empty; and that screen mode is not affected.